Search only finds items whose names match what I type. If I type "browser", "zip" or "editeur", nothing comes up unless an item happens to be named that way, even though the installed applications say what they are for in their generic name, keywords (often translated) and command. After the usual name results, while there is still room in the list, search should also offer installed applications found that way. Each one should show the text that matched, and none should appear twice. Applications the user has deleted from the catalog should stay out.

Today `SearchItems` applies the alias rules and trims the list to `maxCount`, and that is all it does. `readSearchRows` reads rowid, alias and index text for every item to build the in-memory search rows. If any row's index text is not `SpaceText(alias)`, or its alias is not valid UTF-16, it returns early and leaves the rows to the statement. Nothing links an item to the installed application it came from, so matching by what an application is for has no way back to a catalog row.

I will add a step after the rules' results in `SearchItems`, one that runs only while the list is below `maxCount`. An `AppFinder` member does the matching over generic names, keywords and command names, and it is asked for at most `maxCount - list.size()` results. For each match it gives the text that matched, and I put that text in `extra`. I filter through a predicate: a desktop file counts only if it maps to an item rowid and that rowid is not already in the list. That keeps out an application the user deleted, which has no item, and it stops an item that already matched by name from being listed again. Each match is then loaded by rowid and built with `recordOf`, so it looks like any other result.

The mapping from desktop file to rowid fits naturally in `readSearchRows`, because it already walks every item. I select `path` as well and keep `listedRows` for each path that `appFinder.lists` recognises. The early return is the catch. If one odd row stopped the loop, the mapping would be cut short, and applications would go missing for reasons unrelated to them. So the loop needs to keep running, remember whether the rows are usable, stop gathering alias data once they are not, and only at the end decide whether the in-memory rows stand. If the query itself fails, the mapping is simply left empty.

Tests should cover: a generic name; a keyword where word-start matches come before matches inside a word, with a deleted application left out; the `maxCount` cap; case and accents ignored; the command name; name results coming before use results; an item that matches by name appearing only once; keywords in the user's language versus untranslated ones; and that once the user has launched an item with that text, it shows up through the usual rules with an empty `extra`.